When the game runs in English, the hit breakdown panel in battle still shows Japanese. This covers the group title, each record line and the HP-lost note. It should read in English and keep the same numbers in the same order as the Japanese line. The Japanese line stays as it is for the command-line tool and the logs.

Today HitBreakdownPanel::showHits calls hitGroupLines with only the side, the name and the group. That function builds its title and its "（HP −n）" suffix from hard-coded Japanese strings. It calls hitBreakdownLine with no wording, so every line comes out Japanese whatever language the windows use. I am making hitGroupLines take a Wording, defaulting to the plain one, and passing it through to hitBreakdownLine. The title and the HP note become translatable patterns filled through it. The panel then passes gui::displayWording(). Callers outside the GUI keep the default and still get Japanese, which I think the command-line tool and logs rely on, though I should check them.

The name stays exactly as the player typed it. A test should switch to English, fight until fighter zero hits, and check four things. The panel must contain the English line. The title must read "1P ヒダリ attacks (turn …". The numbers must match the Japanese line in order. No kana or kanji may remain in the English line.